Photos that land in the structured inbox never reach the physician. The chat handler leaves a placeholder where the inbox's delivered photos should lead a turn's images, and the app wires no watcher or ingestion pipeline at start-up. A patient who drops a photo into the inbox and then writes in the chat gets an answer that ignores it. What is wanted: a waiting photo goes first among the turn's images with a short note to the model. It stays waiting until an answer comes back, so a failed turn offers it again. A broken inbox check is reported to the model instead of stopping the conversation.

Right now handleChat runs the journal step, collects its events, and starts an empty images vector. A comment says the inbox's delivered photos will lead the turn's images, but nothing fills it. Server has only a comment where an InboxWatcher would go. In Run, step 10 builds the journal extractor and manager and notes that the inbox pipeline will come with its subsystem. So no classifier, pipeline or watcher exists, and nothing could deliver a photo even if the handler asked.

The fix goes where the placeholder is. Server gets a shared_ptr to a StructuredInboxWatcher, forward-declared in the header and possibly null. Before uploads are handled, the handler calls PendingForMessage with the request context and the workflow. That result is a Delivery whose ImagePaths seed images, so inbox photos sit ahead of the uploaded ones. Its Events go on the turn's events. One option is to mark photos delivered as soon as they are handed out, but a consultation failure would then lose the photo for good. I would rather acknowledge the IngestionIDs only after an answer arrives, in both the remote consultation branch and the provider branch. In the provider branch a failed acknowledgement is logged and the reply goes out anyway. The remote branch drops the status. The worst case is that the photo is offered once more, which is better than losing a good answer.

If PendingForMessage fails, the turn keeps going. The handler adds an event starting "Structured Inbox delivery check failed: " so the model knows something is missing, and sends no inbox attachments. A null watcher, or a delivery with no IDs, makes acknowledge a no-op returning OkStatus.

Start-up needs the parts wired together. An OpenAIClinicalClassifier uses the configured API key, ImageModel and the OpenAI base URL plus "/responses". A LongitudinalManager uses the image index and a fixed patient ID. The IngestionPipeline gets the store, converter, inbox dir, classifier, existing context, organiser and a policy-version constant. The watcher goes on the service and runs on a jthread with a stop token, started before the address line. Later numbered start-up comments shift to fit the new steps, and clean-up has to stop that thread.

The tests need a real inbox behind the chat, so I will add a ChatInboxTest fixture. It opens the index and store in a temp dir and builds a pipeline with only store, converter and inbox dir, with no classifier or organiser. It writes a small red JPEG from the test helper and processes it with ProcessStableFileInSession so one derivative is available. A helper counts, for each request, how many attachments byte-match the derivative.

The tests should pin three behaviours. First, with an upload the derivative comes first and the upload second. That message says a verified structured Inbox image is available. The next message carries no copy and no mention, so the counts are {1, 0}. Second, when the fake consultation errors, the user sees the service-unavailable text. The retry carries the photo again and the follow-up does not, so the counts are {1, 1, 0}. Third, after unlinking the derivative the turn still answers with no attachments, and the message contains the delivery-check-failed line.